The end-to-end and GUI test sources do not follow the project's layout conventions. Each one includes its own test header first, ahead of standard and system headers, and several statements run past the usual line width or wrap awkwardly. The tests should read like the rest of the code base, so formatting checks and reviews stop flagging them, and every test must still compile and behave exactly as before.

Right now each test file opens with its own test header (tests/e2e/E2ETest.h or tests/gui/GuiTest.h), then framework/Text.h, then SDK headers such as sddl.h or commctrl.h, then the standard library. I want the order to be standard library headers first and project headers last, in alphabetical order, which is what the formatter's include grouping probably expects. The catch is that sddl.h and commctrl.h do not stand alone. They depend on windows.h, and today they probably get it only because the test header comes first. Once the project headers move to the bottom, that dependency breaks. So in the files that pull in an SDK header, I add framework/Win32.h above it. That keeps the Windows setup in one place instead of adding a bare windows.h include with its own macro settings. Files that use only standard headers just have their includes reordered.

Nothing else changes in meaning. Long stream messages, initializer lists, lambdas and the range-for over expected text fragments in AFailedRunExplainsItselfInFull are rewrapped to the standard width. No string literal or value is touched. The check is that every affected test still builds and passes unchanged, which also confirms that each SDK header still sees the Windows declarations it needs.